The time-zone checks for Windows sit inside the gtest file that loads the DLL like a host would. They set TZ, spawn the zone probe over a hand-built pipe, and parse its output in a loop over five zones. One zone failing to parse stops the whole loop, all zones share one test name, and the file carries process-plumbing code unrelated to its other subjects. The wanted result is that each zone's "timeZone" text and standard bias are checked as their own test, run directly with TZ set. This file should keep only the proxy and report-program facts.

Right now `TimeZone.TheTextIsTheSystemsStandardBiasWithAndWithoutDaylightSaving` walks `kZones`. For each zone it calls `ProbeZone`, which sets TZ through `testsupport::ScopedEnv`, creates an inheritable pipe, and launches `GLANBOX_ZONE_PROBE` with `CreateProcessA`. It then reads the child's output until the pipe closes, waits up to 10000 ms, trims trailing newlines, and `sscanf`s three fields: bias, daylight bias and text. It compares the bias and the text against the table and ignores the daylight bias.

The real work is done by the probe. The gtest code is only a hand-rolled test runner: it sets the environment, starts a process, captures stdout and matches it. The test runner already does all of that. Because the cases run in a loop, an `ASSERT_EQ` on the parse ends the test at the first bad zone, and the zones after it never report. All five zones also appear under a single test name. So I am moving these checks into CMakeLists.txt, as the updated header comment says. There, probably one test per zone runs the probe with TZ in its environment and matches the expected bias and text in the output. A failure then names the zone directly, and no pipe or handle code is needed. I could instead keep the gtest and turn it into a parameterized test. That would split the reporting, but it would keep all the process plumbing, which is the part that doesn't belong here.

The cases must carry over exactly: "CST-8" gives -480 and "GMT+08:00"; Europe/Berlin gives -60 and "GMT+01:00"; America/New_York gives 300 and "GMT-05:00"; Asia/Kolkata gives -330 and "GMT+05:00"; Europe/Dublin gives 0 and "GMT+00:00". Two of these are the reason the test exists, and the notes should stay with them. Kolkata's half-hour bias still shows as "GMT+05:00". Dublin's zone data treats winter time as daylight saving, but Windows treats it as standard time with bias 0. The expectations should still check the standard bias and the text, not the daylight bias. That rule, that daylight saving never shows in the text, should survive as a comment next to the new tests.

In this file, `<cstdio>` goes, since `sscanf` was its only use. The header comment now lists just the proxy and the report program, and points to library_test.cpp for region values and CMakeLists.txt for the zone text. I still need to check whether `GLANBOX_ZONE_PROBE` is still needed as a compile definition for this test target. It is probably only used here, but the probe executable must stay built for the CMake tests. `testsupport::ScopedEnv` and `wintest::Backslashed` may still be used by the proxy or report-program tests, so I'll confirm before touching wintestkit.h.

The new tests should pin down, for each zone separately, that the probe's line contains the expected standard bias and exact "timeZone" text. The match should be tight enough that "GMT+05:00" cannot pass by matching part of a longer string. The remaining gtests in this file should still build and pass unchanged.